When text is set to auto-size in a tall, narrow box, the size search only checks the box's height. It can pick a size at which a word such as "Label" gets cut mid-word into "Lab" and "el" across two lines, because the box is tall enough to hold the broken pieces. Auto-size should choose the largest size at which lines break only where a line may break: at spaces, between CJK characters, or at line breaks. A single word that is wider than the box even at the smallest size should still be split rather than overflow.

Right now the auto-size path in drawTextLayout uses a fits lambda that builds the text at size f and asks sizeWithMaxSize whether the height stays under a.height + 1. Nothing looks at where the lines break. The layout wraps at the box width, and when one word is wider than that width it breaks inside the word. In a tall box the extra lines still fit, so the search accepts that size. I want fits to lay the text out with layOut, bounded by a.height + 1, reject the size on overflow, and then, when a wholeWords flag is set, also reject any layout whose line ends fall inside a word.

For that check I'll add TextLayoutDrawing::splitsAWord. It walks every line except the last, takes start + length as the line end, skips ends at 0 or at the end of the text, and asks a QTextBoundaryFinder of type Line whether that position is a break opportunity. Using the Unicode line-break rules instead of plain space detection means breaks between CJK characters and at explicit newlines count as valid. The search currently halves over the table of sizes because text never gets taller at a smaller size. A word also never gets wider at a smaller size, so whole-word fitting is monotonic in the same way and halving still works. If no size fits with whole words, the search has to fall back to the height-only test, so that an overlong word is split at the smallest size rather than the text overflowing.

The test should cover "Label" and phrases with several words in an 80-wide, 300-high box. At the chosen size nothing is split and the height stays under the limit. One table entry larger must either split a word or overflow, which shows the search is maximal. Separately, "Supercalifragilistic" in a 4-wide box has to end up split.